The Edit Guest tests each build their own sample guest and sample ledger posting by hand. Those field-by-field builders are near copies of ones in the Check Back In, Move Guest and folio test support code. When the guest record or ledger line layout changes, every copy has to be fixed separately, and the copies already differ in small ways. These tests should build their guests and ledger postings from the project's common test builders, so that one definition serves the whole suite. The tests must still check exactly what they check today.

Right now this test file defines two local helpers in its anonymous namespace. Guest(last, first, room) fills many fields of a records::GuestRecord with Fixed-padded values: ACME, 1 MAIN ST, SPRINGFIELD, IL, folio 17, comment QUIET ROOM, confirmation C-99, rate 45.5, pay code L, arrival 12/5/26, departure 12/8/26. Posting(room, code, description, amount) builds a records::StayLedgerLine with shift A and post date 12/5/26. The Check Back In tests, the Move Guest tests and the folio fixture's FolioGuest and LedgerLine each keep their own version of the same builders. That duplication is the problem, and those files are moving onto shared builders in support/builders.h at the same time.

I want this file to include support/builders.h and use testing::RegisteredGuest and testing::LedgerLine, then delete the local Guest and Posting. Keeping a thin local wrapper is an option, and Check Back In does that because its guest really differs: tax exempt, pay code N, a card number. The Edit Guest tests use the plain registered guest as it is, so a wrapper would only rename it. The argument order changes from (last, first, room) to (room, last, first). Every call site needs reordering with care: the save test, the fixture's SetUp for JONES MARY in 101 and SMITH ANN in 104, and the newcomer DOE JOHN in the stale-save test. Posting calls become LedgerLine calls with the same arguments, including the ANNE ledger that is already on disk in the name-clash test.

The main risk is a value that changes without anyone noticing. The save test checks that fields the edit window does not show are kept as they were. The ledger-path tests derive file names from name, room and arrival date. RegisteredGuest probably carries the same defaults the local Guest had, since the Check Back In version now leaves Company, Street and the other address fields to it. I still need to confirm it sets the same pay code, confirmation number, comment, folio number and dates the assertions here expect. If it differs, I would rather adjust the expectations deliberately than keep a private copy.

LedgerLine is a second edge case. The folio fixture's version took a tax flag that defaulted to "-----", while Posting never set TaxFlag at all. The fixture captures annLedger from disk after writing and compares later reads against that capture, so a different tax flag probably still gives the same comparisons. Any test that builds expected ledger bytes by hand, or checks the tax column, still needs a look.

Other things stay as they are. platform::Fixed is still used, for example for newcomer.FolioNumber and edited.Comment, so its using-declaration stays. kGuestLength and ValidEdit stay. I add using-declarations for testing::LedgerLine and testing::RegisteredGuest next to the AppFixture one. I also need to confirm that removing LedgerLine from the folio fixture header and adding it to builders does not leave two definitions in the testing namespace for files that include both headers.

No new test is needed, because this is a cleanup. The existing tests have to pass unchanged, and they pin down the result. In particular: the save upper-cases some fields and keeps the hidden ones. The ledger is carried to the corrected name's file. A taken ledger name is refused before anything is written. A save over a stay that moved, left or changed is refused. If any of these starts failing, a shared default has drifted from what this file assumed, and I will resolve that explicitly.